Loading the agent's configuration file can hang, or read without limit: if a FIFO or device stands at the configured path, startup blocks on opening it, and a huge file is read whole into memory. Saving can also produce a file too large to load again. `load_or_generate` should create a new identity only when nothing exists at the path, not when the path cannot be looked up for some other reason. Errors should name what kind of file was found instead of a regular file.

Today `AgentConfig::load` calls `read_to_string(path)`. That opens whatever stands at the path and reads all of it, with no type check and no size cap, so a FIFO with no writer blocks the agent. The file-I/O helpers now offer `read_state_file(path, max_bytes)`, which checks the type before opening, reads at most the cap plus one byte, and reports errors like "PATH is a FIFO, not a regular file" and "PATH exceeds the limit of N bytes". `read_to_string` is going away, so `load` switches to `read_state_file`.

For the cap, I'll match the largest network document rather than pick a new number: 16 MiB, the same as `kDefaultMaxBodyBytes`. A `static_assert` in the source keeps the two equal. The constant belongs in the header so callers and tests can refer to it. `save` must respect the same cap. Otherwise a configuration with many networks could be written that `load` then refuses, so `write_config` checks the serialised size first and writes nothing if it is over. `write_file_atomically` now refuses to replace a non-regular file, so the comment on `save` should say a FIFO or device at the path fails and is left as it is.

`load_or_generate` should generate an identity only on ENOENT. Any other lookup error, such as EACCES, should fail before the slow identity generation starts. I'll update its comment to say so; the body probably needs a look to confirm it branches on errno. Tests should cover: a FIFO (with and without a writer), a folder, and a link to a FIFO, all failing quickly with the type named; a file at exactly the cap loading; a file one byte over being refused; and a save over the cap failing.